The calculator dialog keeps its own private helper that copies a base font and sets a point size and bold. The calendar frame keeps a second copy of the same helper under a slightly different name. Two hand-kept copies of one small piece of logic can drift apart, and each new form that needs sized fonts is tempted to paste a third. We want every form to share one way of deriving a sized, bold-or-not font from its own font. The rendered fonts in the calculator must not change.

In the calculator dialog's file, an anonymous namespace holds `fontOf(base, pointSize, bold)`. It copies the base font, sets the point size and the bold flag, and returns the copy. The constructor calls it five times, each time with `font()` as the base: 12 bold for the title, 16 bold for the display, 10 bold for the unit labels, 15 bold for the key grid, and 13 bold for the enter button. The calendar frame has `sizedFont`, which does the same job with the same body. Nothing about either copy is wrong. The trouble is the duplication, and it will likely spread to other forms.

I'll have both files use one shared `SizedFont` declared in `controls/Fonts.h`. I'll drop the local helper here along with its now-empty anonymous namespace. A shared free function with the same signature fits better than a method on some base widget. The callers are a `QDialog` and a `QFrame`, and both already pass `font()` in explicitly, so the call sites only need the name changed. I'm choosing a capitalised name because it matches the style of the other shared free functions the code already uses.

The behaviour must stay the same, so the shared helper's body has to copy the base font and set exactly point size and bold, as both local versions did. It should not change the family or the weight beyond bold. If it were ever rewritten to use pixel size or `setWeight`, these dialogs would quietly change how they look. Two smaller cleanups ride along. The `QTimer` include currently sits in its own blank-line group, and I'll move it into the sorted block of Qt includes. The new `Fonts.h` include goes in alphabetical order among the controls headers. I still need to check that `controls/Fonts.h` and its source file exist and are part of the build. I also need to check for other files that define a similar local helper and could switch over at the same time.

A focused unit test should call `SizedFont` on a known base font and then check three things on the result: the point size, `bold()` for both true and false, and that the family is unchanged. The test should also check that the base font passed in is not modified. Beyond that, a simple check that the calculator's title and display fonts still report 12 and 16 points bold after construction would catch a regression at the call sites.